The font-and-colour dialog is hard to use from the keyboard. The colour label has no accelerator, so Alt cannot reach the colour button. The OK and Cancel buttons carry no marked letters. Under the French translation, the embedded font chooser's writing-system label takes the same letter as its "Souligné" checkbox, so one Alt key points at two controls. Every control in the dialog should have its own accelerator letter, and none should clash, as with the other dialogs now being fixed.

Right now FontColorDialog stacks the platform font chooser (fonts_), a colour row and a standard OK/Cancel button box. The colour row's label reads "Couleur :" with no ampersand and no buddy, so it offers no accelerator and pressing its letter does nothing. The button box shows whatever text the platform supplies. The new test walks every label and button in the modal and fails on any button without a mnemonic or any duplicated letter, so I need the whole dialog clean.

For the colour row I'll write "&Couleur :" and set the swatch as the label's buddy, so Alt+C opens the colour picker. For the buttons I'll set "&OK" and "&Annuler" explicitly. That matches the "&Annuler" used in the search dialogs and doesn't depend on how the platform translates them.

The clash inside the chooser comes from the French catalogue: the writing-system label is "&Système d'écriture", and that S also belongs to "&Souligné". I can't edit the catalogue, so after building the dialog I'll look through the chooser's child QLabels. I'll only rewrite the one whose buddy is a QComboBox and whose text is exactly that string, changing it to "Systèm&e d'écriture". Matching the exact text means an English or differently translated chooser is left alone. Checking that the buddy is a combo box keeps me from touching some unrelated label. E looks free among the chooser's other letters and C, O and A, but the test is what confirms it. The rewrite has to run after fonts_ is in the layout and before the dialog is shown. Cancel must still close the dialog with no value, which the test relies on.